The station's fake register map for the controller board only carries the status registers, board services, the firmware table lock and the two rotation tables. The controller's modules also need the DAQ traces for each channel, the feed-forward and feedback enables, the feedback limits, and the MIMO and Smith coefficient sets. None of these exist in the map today, so the modules cannot meet the board in tests. The map should provide all of them, with the traces sized by the configured pulse length, so the whole controller tree can be tested against a board.

Right now the helper that builds the controller's part of the register map, `controllerTableRegisters`, starts at a given byte address. It emits the table lock and, for each rotation table, the select/current buffer pairs, with the read-backs sharing their request's address. Its `add` lambda already handles the addressing, and `samples` already holds the pulse length read from "Configuration/pulseLength" with a default of 16. So nothing on the board backs the registers the controller modules open, such as "Output.Total.DAQ.I" or "FeedBack.limitI". Any test of the modules reading traces or writing enables and coefficients would fail to find its registers.

I'll extend the same helper rather than write a second one with its own address bookkeeping, because the lambda already keeps the addresses consecutive after the tables. Since it will no longer describe only tables, I'm renaming it to `controllerRegisters` and updating its one call site, which passes 16. The additions are I and Q DAQ traces of `samples` elements each, in "18 0 1 RO", for SetPoint, VectorSum, Error, FeedForward, FeedBack.Gain, Output.Proportional and Output.Total. After them come the one-bit RW `enable_actual` registers for FeedForward and FeedBack, and 32-bit RW `limitI` and `limitQ`. Last, for each of the MimoCoefficients and SmithCoefficients sets, there are A and B registers for elements 11, 12, 21 and 22, with 2 and 3 IEEE754 words respectively, followed by a one-bit `valid`.

The standalone controller test station builds its own copy of this map. It needs the identical block, sized by its own pulse length, so both maps agree and the new controller-tree test runs against either. One edge case is the use of "FeedBack.Gain" and "Output.Proportional" in dotted names. I'm assuming the map-path-to-register-path conversion turns the dots into slashes, which the test's register paths suggest.

The test should pin down several things. A fresh master starts with both controllers off, and `enable_actual` has been written at least once and reads 0. The restored coefficient sets end with `valid` at 1. Writing `maximumOutput` reaches both `limitI` and `limitQ`. A raw Output.Total trace of I = 3 and Q = 4 gives an amplitude of 5 over the full pulse length and a phase near 53.13 degrees.